The description of a cell to write into a sheet lives inside the .xls writer today. The workbook layer therefore has to build writer-specific records and call into the .xls reader and writer directly whenever it stores a posted row. The cell-write description should be a shared table-level type that any workbook format can accept. Posting a row then no longer depends on one format's writer, and other formats can take the same input.

Right now `xlswrite::CellWrite` is declared in the stream writer's header. It carries a row, a column, a `table::Cell` value and the text in the code page. `writeCellsToStream` and `writeCellsToFile` take vectors of it, and this file's `cellText`, `storedCellOf` and the loop over cells in `writeCellsToStream` all name it. `writePostedRow` fills `xlswrite::CellWrite` records and then finds the sheet itself. It walks `connection.workbook()->sheets()` looking for the table pointer and calls `writeCellsToFile` with `connection.dataSource()`. I am moving the struct, unchanged, into `table/CellWrite.h` as `table::CellWrite`. The writer header includes that instead of `table/Cell.h`, and every signature here says `table::CellWrite`. I am not keeping an alias in `xlswrite`, so nothing has two names for the same record.

The posting side also changes. `writePostedRow` gets a `WorkbookFile` and a table index and calls `file->writeCells`. It refuses with `kConnectionClosed` when the file is null or no longer the connection's file. The writer logic in this file stays the same: the bounds checks against `kMaxRow`/`kMaxColumn` and the `kMaxTextLength` text check are untouched. Tests should confirm that writes through the new type produce the same streams as before. They should also check that a query posting after its connection's file was closed or replaced still fails. Test helpers that opened fixtures with `xls::Workbook::open` need updating to `read` on bytes.